For every Audio Output node in every block, the audio callback resolves that node's mix by walking node, input port and buffer pool, and it reads the channel choice through the node itself. This lookup should be resolved when the processing order is built, so the callback starts mixing directly from ready sample pointers and state.

Right now the block sink's output hook gets (Graph&, Node&, ctx). Inside it, mixOutputNode calls AudioOutput::mixed, which checks whether input 0 is connected and fetches the pool buffer (buffer 0 when unconnected). It also takes the state through stateAs. I'll resolve this once in rebuildProcessingOrder. The pass has to come after shareOutputBuffers, because sharing can move the sources. For each audio output it stores the left and right pointers plus the state pointer. Each Step holds 1 + its mix index, so 0 still means "not an output". The pointers stay valid while the order exists: edits clear the order, and the pool's storage never moves. The state has to stay a pointer because the GUI can change the channel choice at any time.

The sink signature becomes (const OutputMix&, ctx). That means this test's callback must read m.left directly instead of going through the node. The test should still confirm that chained gains share buffers, and that the mix passed in matches the source samples.